When the program has a database open and another program (such as the admin tool adding a user) opens and then closes the same file, the -wal and -shm files can be deleted underneath the first program, so its later writes and reads go wrong. Opening an already-open database must leave it intact. A file that is not a database must still be refused with a clear message.

Today `problem()` checks existence, type and size through `QFileInfo`, and then opens the file with `QFile` to compare its first 16 bytes with the SQLite header. Closing that handle is the bug. SQLite's locks are POSIX advisory locks, which belong to the process, so closing any descriptor on the file drops every lock this process holds through its open connections. A second program that closes its own connection then sees no other user and removes the -wal file. The cheapest fix is to stop opening the file in `problem()` at all and keep only the `QFileInfo` checks, which never create a descriptor. I'll write a comment there saying why, so the header read doesn't come back.

The "not our database" check still has to live somewhere. I'll let the engine find it. In `Query::ensureConnection` the first statement, `PRAGMA schema_version`, reads the header before anything could be written. If it fails, I look at the native error code masked to its low byte, so extended codes count too, and compare it with the not-a-database code. A foreign file gets the "please reinstall" text plus `notADatabase(path)`. Any other failure goes through `describe`. The test opens two connections on a WAL database and runs the admin tool against it while both are open. It then checks that -wal still exists and that the count reaches 3.